The language test checks every dialog's Chinese title twice. A hand-kept list pairs each Chinese title with its English one, and the Chinese rendering is also compared with the kept texts later in the same test. Because of this, renaming a Chinese title means editing two places, and the pairs can drift apart without anyone noticing. I want each Chinese text to be pinned in one place only. The English titles must still be checked by name, and English must still show no Chinese anywhere.

Today `EveryWindowSpeaksTheChosenLanguage` renders the windows in Chinese and in English. It checks that the English menu tree has as many entries as the tables. It then walks a table of zh/en title pairs, from "报警角度设定"/"Alarm Limits" through to "宽度："/"Width:". For each pair it expects the Chinese text in `chinese.texts` and the English text in `english.texts`. Further down, the test checks every English text for CJK characters. It also compares the Chinese rendering with the kept texts, and I take that comparison to already cover each dialog's title as written. That makes the Chinese half of the pair table a second copy of the same expectation.

I keep the English half and drop only the Chinese half. I do not drop the whole list. The CJK scan only proves that nothing Chinese is left in English. A dialog with an empty, stale or wrong English title would still pass that scan. So the English titles still need to be named, including "Width:", which is a label rather than a title. A flat list of English strings is enough, so the zh/en struct goes away. I also reword the comment over the test so it says that Chinese means every dialog's texts as kept, not the menu plus the titles. A short note at the loop points readers to where the Chinese side is now checked.

After this, the test should still pin down four things: the English menu size matches the tables, each listed English title appears, nothing in English contains CJK, and the Chinese rendering matches the kept texts. It is worth confirming that the kept-text comparison really includes every title I stop listing here.